The burn dialog exposes its button actions (burning the disc, writing an ISO image, cancel/close) as public methods that any code can call. They should belong only to the dialog's own buttons, so the dialog keeps control of when a burn or image write starts or stops.

The dialog's public section currently holds Refresh, the Drives combo box, the DiscState label and three actions. BurnDisc is "Graver le CD", WriteImage is "Créer une image disque (.iso)...", and CancelOrClose is "Annuler"/"Fermer". Those three are reactions to the dialog's own buttons, and they depend on state the dialog manages privately through setRunning and onProgress. Callers outside the dialog could start a burn or cancel one without the dialog knowing, which probably skips the setup the dialog does around them. Refresh has a real use outside, so it stays public. I am moving the three into the private section next to showMedia and setRunning and leaving their comments unchanged.

Signal connections made inside the dialog, for example member-function pointers passed to connect, still compile after the move. I need to grep for any outside callers, such as tests or a main window, and send them through the buttons or Refresh instead. A test should drive the actions by clicking the buttons.